For an elastic-plastic pile whose plastic moment tapers with depth, the demand/capacity check measures every node against a single capacity, apparently the top value. A hinge that forms deeper, where the tapered capacity is lower, is then under-reported: the ratio stays below 1 while the pile is actually at its plastic moment. The ratio should use each node's own plastic moment. The chart should also stop drawing a single capacity line for such a section.

CheckLoadCases divides |M| at each node by AtThrust(levels, P, &SectionLimits::capacity). For an elastic-plastic section with a top and bottom plastic moment, that is probably just the Line 4 top value. On a tapered pile the hinge forms lower down, where the moment is smaller than the head's plastic moment. The ratio then looks well under 1 even though the engine has reached plastic. A thrust-level table is the wrong source here. The report echo gives "Top Plastic Moment Capacity" and "Bot Plastic Moment Capacity" per section, so I'll read both into ReportFacts. At a node I'll use the top value at the head. Elsewhere I'll interpolate linearly over the section's depth range, built from sectionLengths, because that matches how the engine sets it at nodes. If the values are missing or the length is zero, I fall back to the existing capacity or to the bottom value. capacityMarks must skip tapered sections, since a constant line would misstate the capacity.

The test uses a fixture tapering from 32e6 to 16e6 in-lb over 840 in. It recomputes the max ratio per case from the plot nodes and checks it matches. For case 2 it asserts the ratio is near 1 while the max moment stays below 0.9 of the head's plastic moment.